Turning a question-engine message icon into the icon our message service shows is written privately inside the race screen logic. Other screens that relay question-engine messages would need their own copy of that mapping. The mapping should live in one shared place that any screen can reuse.

Right now the race logic file has its own file-local iconOf, a switch that maps questions::MessageIconKind::Critical, Exclamation and Information onto MessageIcon and falls back to MessageIcon::None. sayQuestionMessage uses it. That mapping belongs beside MessageIcon itself. Any screen that forwards a questions::Message through the message service probably needs it. I'm moving it into the message-service header as an inline free function, messageIcon, and making that header include questions/Message.h. I prefer this to keeping a copy in each logic file, which would let the copies drift apart.

The fallback return after the switch stays. It covers an enum value the switch does not handle. RaceLogic loses its local helper and calls messageIcon instead. Other call sites that convert kinds this way still need checking. A test should check each of the three kinds maps to the matching icon. It should also check that a question message shown through RaceLogic reaches the recording message service with that icon.